Tests can build the real link objects, a BusApi wired to the Vuken bus or a plain SerialLink, as freely as production code can. Nothing marks these as test-only paths, so a test can quietly skip the setup production uses. Tests should get these objects only through one deliberate, named access point, so test-only construction is explicit and easy to find.

Right now the BusDownload fixture sets up its bus member by calling BusApi::Vuken() directly. The loop cases in RefusedStepsAskThenEndWithTheModeOffTold and RemoteCardCheckThatFailsEndsTheDownload do the same, resetting bus before replacing bus.items with a lambda, which the second does only when c.countWriteFails. Elsewhere, serial tests default-construct SerialLink. I want all of these to go through LinkTestAccess: LinkTestAccess::Bus() for the bus, and a SerialLink built from LinkTestAccess::Key(). That way the direct factory and default constructor can probably be narrowed so only production wiring and this one test gate reach them. One helper keeps the change small. Marking each test class as a friend would spread access rules across many files.

In this file the edit is mechanical: every BusApi::Vuken() becomes LinkTestAccess::Bus(), and the tests then override items just as before. What needs pinning down is that the returned BusApi behaves the same as before. The existing vuken_sim expectations should still pass unchanged. I'll also have to check for any other direct Vuken() or default SerialLink use in the test tree, since narrowing access will break those at compile time.